The card-title fixtures use "charlie" as the third sample title. It should be "carol" everywhere, so the print and list-window tests share one consistent set of sample titles. Each test must still check the same behaviour it checks today.

In the print test, cards are created as alpha, bravo, charlie and delta. Selecting indices 0, 2 and 3 must give three PDF pages, and each page's text must contain its title. The list-window tests also use "charlie": once as the only match for the filter "ar", and once as the card edited before re-sorting by creation time. I want one title vocabulary, so I'm renaming it to "carol" in every place rather than leaving the print test out of step with the others.

The renamed title must keep each test meaning the same thing. "carol" still sorts between "bravo" and "delta". So index 2 in the print selection still lands on the third title alphabetically, and index 1 in the creation-time test still lands on the second. "carol" also still contains "ar", and alpha, bravo and delta do not, so the filter still yields exactly one card. The expected titles array, the filter expectations and the edited body text must all change with the fixture, or the assertions will fail. Other test files may still use "charlie" and need a look.